Re-extracting an archive into a folder that already holds the files is much slower than extracting into an empty one, because on ext4 every file seems to stall on the disk. Overwriting existing files should be about as fast as creating fresh ones, with errors still reported.

FolderWriter writes each entry into a temporary file, extends it with ftruncate if needed, sets kFileMode, closes it, and then uses renameat to move it onto the leaf name in the folder. When the leaf already exists, that rename replaces another file. ext4 treats a file renamed over an existing one as a case for an immediate flush to disk, so a second extraction into the same folder waits on the disk for every file. I want to unlinkat the existing leaf first, so the rename lands on a name that is free.

I ignore the result of unlinkat on purpose. ENOENT on a fresh extraction is normal. Any real problem, such as missing permissions or a directory sitting at that name, still comes up in renameat, which reports it through CannotWrite. The cost is a short window in which the old file is already gone and the new one is not yet in place, and I accept that. A test should re-extract over existing files and check that the contents get replaced and errors are still reported. Timing is hard to pin down in a test.